The console-stream test that checks conversion to code page 850 depends on whichever locales the build machine happens to have installed. On hosts without de_DE.CP850, de_DE.IBM850 or the UTF-8 variants, it fails or passes by accident. The test should run against a known, self-provided set of locales, and skip cleanly where those cannot be provided.

Right now ConvertsToCodePage850OnlyForAConsoleWithThatCharset walks a table of OemCase entries, setting LC_ALL, LC_CTYPE and LANG to names like de_DE.CP850, de_DE.IBM850, de_DE.ibm-850@euro and de_DE.UTF-8, and expects the stream to pick CP850 only when the console charset really is 850. Whether each of those names resolves depends on the system's locale archive, so on a minimal container the charset lookup probably falls back to C and the positive cases break. Alias spellings like IBM850 and ibm-850@euro make it worse, since they rely on system alias tables.

I want to compile a small fixed set of locales with localedef into a test directory and point LOCPATH at it for the test's duration via ScopedEnv. That needs a testsupport helper, CompiledLocales, returning an optional path; if localedef is unavailable I GTEST_SKIP rather than fail. The cases then have to use only locales that helper builds: de_DE.CP850, plain de_DE, and de_DE.ISO-8859-15 as the non-850 negative. I still cover LC_ALL winning over LANG, LC_CTYPE winning over LANG, the C and unset cases, and the non-console row.